Our X11 connection swallows every error. Replies are taken without looking at the error they carry, and the errors that fire-and-forget requests leave behind are thrown away in bulk. An error about a window that closed under us is normal. A genuine mistake of ours, such as a bad atom or a malformed request, vanishes just as quietly. Tests cannot tell the two apart. Code that waits for the window manager to react has no way to wait on events up to a deadline. Every error should be seen exactly once. Expected ones should mean "no value", and the rest should be counted, logged and checkable from tests.

Today the connection hands out raw access. Callers call the xcb_*_reply functions themselves with a null error pointer. Atoms come from xcb_ewmh plus a small helper that interns a handful more, one round trip per atom. There is a `drainErrors` that simply discards whatever errors sit in the queue. With a null error pointer, xcb frees the error for a checked request instead of handing it to the caller. So everything, expected or not, ends up being silently dropped. That is the root cause: no single place ever looks at an error code, so there is nothing to count and nothing for a test to assert on.

I want every reply to pass through the connection. A templated `reply` takes the xcb reply function and its cookie, passes a real error pointer, and hands any error to `noteError` before freeing it. `property` and `requestProperty` cover the common get-property case, so callers stop spelling out the arguments. Errors from void requests still arrive through the queue, so `drainEvents` and `nextEvent` go through one `dispatch`. It treats error packets as errors and shows every real event to a single handler first. That handler is where whatever tracks window state can listen. `nextEvent` takes a steady-clock deadline and returns nothing on timeout or a lost connection. That lets the frame mover wait for the manager's answer instead of sleeping a thread.

Classifying errors is the delicate part. A request about a window that has gone answers with BadWindow or BadDrawable. One that is no longer mapped can answer BadMatch, so those three codes count as "gone" and are ignored. Anything else bumps `unexpectedErrors_` and records a readable `lastUnexpected_`, which I also log. BadMatch can also come from a genuine mistake, so counting it as expected is a trade-off. I accept it because windows vanishing mid-flight is far more common in practice. Once the connection has an error, `alive()` is false and reads must give nothing immediately rather than block.

I'm dropping xcb_ewmh rather than extending it. It owns its own atom table and init/wipe lifecycle, and it offers helpers that bypass our error accounting. A dedicated `Atoms` value interned once at open keeps the atom names in one place and behind `atoms()`. In `open` I also prefetch the RandR and XRes extension data before awaiting either, and expose `hasRandr`/`hasXRes`. `xcb_connect` never returns null, so the null check goes. The screen pointer is only taken while the iterator still has entries. `supports()` and `primaryOrigin()` leave this class. `sendToManager` wraps the client message sent to the root where the manager listens.

Other code has to follow. The client-info reader replaces its cookie struct with one holding only property cookies, drops its `PropReply` alias and uses the connection's helpers and atoms. Its generic `has` splits into `hasType`/`hasState`. The frame mover builds `_NET_MOVERESIZE_WINDOW` messages through `sendToManager` and stops re-fetching via a one-off client fetch. `hasWindowManager` now uses `property`, so a check window that has vanished simply yields nothing. The former callers of `supports` and `primaryOrigin` still need a look, since the RandR-based origin probably belongs elsewhere now.

Tests should pin down three things. First, a normal run against a live server leaves `unexpectedErrors()` at zero. Second, querying or moving a window destroyed mid-request gives an empty reply without counting. Third, a deliberately bad request, say a property read with an invalid atom, increments the count exactly once whether it arrives as a reply error or through the event queue. `nextEvent` should also return empty once its deadline passes with nothing queued.